The practice-window test that checks a click leaves the right side of the window unchanged snapshots that state as one long string joined with "|". When the check fails, the message is an unreadable wall of values, so you cannot tell which widget or state field changed. Joining also means two different states could collapse into the same text if a value itself contains "|". I want the snapshot compared field by field, so a failure points to the exact differing entry. The test file should also match the project's formatter output.

The helper `rightSide` in the anonymous namespace gathers what a click may change on the right side of the window. That covers visibility of the practice panel, the welcome panel and its image, side-panel and state values, the `dalab` label text and `driver.answerPanelState()`. It builds a `QStringList` named `parts`, then returns `parts.join(u'|')` as a single `QString`. `examGuardOnlyWarns` starts the timer, sets the display to "0042", marks `ExamRunning`, takes this as `before`, clicks a node and then, probably, compares a fresh snapshot against `before`.

Comparing joined strings has two weaknesses. The first is diagnostics: QtTest prints the two strings in full, possibly truncated, and I would have to count separators to find which field moved. The second is correctness: the free-text fields, the label text and the answer-panel state, could hold a "|". A shift of content between adjacent fields could then produce the same joined string, which would hide a real change. Both problems come from flattening the list, so the fix is to stop flattening.

I can return the `QStringList` directly by turning the `parts` initializer into a braced `return` and dropping the join. The `before` local then becomes a `QStringList`. QCOMPARE on two `QStringList`s reports the index where they differ and the values at that index, which is exactly what I want. I considered keeping the string and choosing a rarer separator, but that only shrinks the ambiguity and does nothing for readability. A struct with named fields would give better messages still, but it needs a comparison operator and a `toString` for QtTest. That is a lot of ceremony for a test helper whose order is fixed by the list itself.

Other code has to follow. Every caller of `rightSide` must accept a list. I still need to look at the after-click comparison in `examGuardOnlyWarns` and any other use in the file. If they compare `rightSide(driver)` against `before` with QCOMPARE, they keep compiling unchanged. If something concatenates or prints the result as a string, it needs adjusting. I should also check that no other test in the file relies on the joined form.

While I am in the file I will run the formatter over it. It drops the alignment padding before the trailing comments in `buildBank`, rewraps the long `for` range in `examGuardOnlyWarns_data` and the `widthOf` lambda, and adds a space before the braces in `QStringList { ... }` and `std::initializer_list<QWidget*> { ... }`. These edits only change layout. The rows and values in `personalListsHoldFavourites_data`, the bank questions, and the widgets listed in `sideShown` stay the same.

The guarantee the test pins down stays the same: after clicking any of the data-row nodes while an exam is running, only a warning appears and every field of the right-side snapshot matches its pre-click value. To confirm the new reporting helps, I can briefly break one field, for instance leave the welcome image visible. The failure should then name that one index rather than dump two long strings. The suite should pass unchanged otherwise.